Case-insensitive search folds the text byte by byte before matching. That makes non-letter bytes of multi-byte characters match wrongly, and it keeps case-insensitive parallel scans away from the memory-mapped path. Ignoring case should fold only ASCII letters as characters of the pattern's encoding. It should work the same in every scanning path.

Today `tw_search` works out a fold flag from `KIND_CASE_INSENSITIVE` and passes it to `scan_read`. Probably `scan_read` then lowers each piece of text before the matcher runs. That folding is blind to encoding, so a byte of a two-byte character that happens to fall in the letter range gets folded like a letter. It also splits the paths: the parallel scanner skips `scan_mapped` whenever `lower_` is set, and `search_in_stream` carries its own `fold` with a comment about refolding carried bytes. I'm moving the decision to `set_search_param_from_target`, which builds a fold mask from the pattern's encoding, with every letter byte folding for hex patterns. `search_asm` then dispatches to folding routines that fold the text as they compare. Once that is in place, callers no longer pass any fold flag.

In this file the only change is dropping that argument from the `scan_read` call. Every other caller has to follow, and I still need to check that `scan_read` no longer lowers the text. Tests should pin down, across every instruction set, that a two-byte character is matched only where it, or the other case of an ASCII letter, was written.